The check for whether a session bus can be found without launching one lives inside the key store code, though it is not specific to key storage. It also treats the "disabled:" address as a usable bus. It should be a reusable platform check that counts "disabled:" as no bus.

Right now `sessionBusFoundWithoutLaunch(busAddress, runtimeDir)` is declared in the secure store header and defined beside `requireSessionBus`. Its caller reads `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` itself. Any non-empty trimmed address other than one starting with "autolaunch:" counts as a bus, so "disabled:" passes even though it means there is none. I am moving the check into a platform header. There, a call with no arguments reads the environment itself, so `requireSessionBus` only calls it and throws `NoBackendAvailable` as before.

The secure store header then drops its `QByteArray` include, and the source drops `QFileInfo`. The class comment points to the new header for the Linux rule. The test moves with the check into its own suite. I am adding a "disabled:" case that has a real bus socket in the runtime folder. It must report false, which pins down that the address wins over the socket. The version that takes arguments probably stays callable so the table-driven cases keep working.